The struct holding a parsed `--key-serial DEVICE:LINE` option has a name that reads like a generic specification, not what it really describes. It really describes how the key is wired: which port, which modem-status line, and whether that line is active low. It should be renamed to say so, across the parser, the key-level helper, the serial key, the option messages and the tests. Behaviour and output must stay exactly the same.

Today `parse_serial_line` splits the option text at the last colon. It reads an optional leading "!" as active low, matches the rest against the known line names, and fills the device path, lowercase line name and TIOCM_ mask into a `SerialLineSpec`. `serial_key_level` then XORs "bit set" with `active_low`. The code is correct. The problem is the name: "spec" says nothing about what the struct holds. I rename the type to `SerialLineWiring` and rename the parameter and every variable or member from `spec` to `wiring`, so call sites read as "the key's wiring". I consider keeping the type name and only renaming the members, but that leaves two vocabularies for one thing. A type alias would keep the old name around for no real use.

It is a pure rename, so the parsing rules, the error paths and the mode text must not change at all. Beyond this file, the header declarations need the rename, as does the `SerialKey` member and its uses in `watch_edges`, `look_for_port`, `open_serial_key` and the poll lambda. The option-check and mode-text helpers and the unit test need it too. Other references probably exist and still need a grep. The existing test already pins down every line name, both polarities and the bad inputs, so it only needs the new names and should pass unchanged in substance.